With the perimeter criterion (mode 2), the minimal bounding box computed over a float hull breaks when the box sides are near the top of the float range. Each candidate's |W| + |H| overflows to infinity, no candidate is ever kept, and the initial FLT_MAX sides come out as the result. Such hulls should get the real minimal-perimeter box, the same way the area mode already handles them.

In polyBox, the loop over caliper directions calls caliperSize and then decides whether to keep the candidate. For the area mode the comparison is already done in double, because products of far-apart float vertices overflow a float. The perimeter mode still compares std::abs(bW) + std::abs(bH) > std::abs(W) + std::abs(H) in float. When both sides are large, the candidate's sum is infinite. Infinity is never below infinity, so the strict comparison rejects every such box, and bW and bH keep their starting FLT_MAX values.

I want to leave every finite comparison bit-identical to today. So I keep the float comparison whenever both sums are finite, and only when either sum is not finite do I redo it with the abs values widened to double. A double holds the sum of two floats without overflowing. On the first step the kept sum FLT_MAX + FLT_MAX is infinite, so the double path runs there. It still keeps any box whose double sum is below that, which covers every finite candidate as before. The area branch stays the same. A test should use a hull whose sides are near FLT_MAX and check that mode 2 returns its true box rather than FLT_MAX sides.